Several test files each carry their own copy of the same code for building a Kavo protocol frame from an id and a payload. Over time the copies have drifted: some size the output buffer with two extra bytes and some do not. The frame-building logic should live in one shared place so every test encodes frames the same way and any future fix applies everywhere.

Today this file's Frame helper fills a KavoPacket with the id, the length and a memcpy of the payload. It sizes a buffer with KavoFrameCapacity(p.length), calls BuildFrame with the checksum flag, shrinks the buffer to the written count n, and then appends two NUL bytes. At least four other test files repeat this block. Two of them size the buffer with an extra 2 bytes and the rest do not, and one takes the payload by value. That slack in the buffer is the kind of drift that duplication breeds.

I will put one KavoFrame(id, payload, checksum) in a support header, next to temp_dir. Each Frame helper will keep its extra behaviour, such as the trailing NULs here, and call the shared function, and all but the one that takes the payload by value will keep its own signature. That keeps every call site unchanged. The checksum flag is still an int, so bool callers map it to 1 or 0. The kavo_packet include can probably go once nothing else here uses it; that still needs a check. A test of the shared helper should pin that its output equals BuildFrame's output of exactly n bytes, with and without a checksum, for an empty payload too.